When the edit page saves a song on stop or unload and the save fails, the user is never told. The failure is only logged, and the edits are quietly lost. The page should show the failure once, with its reason, and leave the song file as it was.

Today saveAndClear only logs a failure. For MIDI, a non-zero return from SaveToFile gives a qWarning. For MP3, a null SongRW from createFromFile is skipped without a word, and saveToFile's result goes only to qDebug. The user sees nothing. The page needs a visible line of its own, created in the constructor and kept hidden until a save fails. I'll put it under the header in the existing vertical layout. I'm adding a QLabel forward declaration and member, plus a saveMessage() accessor that returns empty while the label is hidden, so a test can read what the page shows without poking at the widget.

To get a reason, SaveToFile and createFromFile need an optional out-string. When saveToFile itself fails, I'll take rw->errorString(). I track "tried" separately so that a stop with nothing to save doesn't clear or replace the message. A successful save should hide it, and a new failure replaces the text. There is a related gap: a load that replaces the song while strips are live currently only clears them. It should save first, like an unload does. Tests should cover a failing MIDI save and a failing MP3 save, each with its reason, then a successful save hiding the message.